After each Close the player's play thread ends, and the next Open has to start a new one. Starting a thread makes the caller wait until it runs, so every open after a close pays that wait on the caller's thread. It also takes extra bookkeeping so that each ended thread gets joined. I want the play thread started once, by the first open, and kept until the player goes: resting while closed, and taking the next open at once. Events that an ended playback or its window left behind must not be carried out on the next playback.

Today PlayThreadLoop returns once it is closed and FEvents.Leave() succeeds. The next StartPlayThread then moves the old handle into FEndedPlayThread and creates a fresh SDL thread, and that new thread joins its predecessor as it starts. JoinPlayThread in StopForGood joins both handles, including an ended thread whose successor the system refused. So every reopen costs a thread creation, which the caller waits through, and the code has to juggle two handles. The simpler model is for the loop to rest instead of returning: when Leave() succeeds after a close, it clears its Closed flag and goes back to waiting on the queue. FEndedPlayThread and JoinPlayThread can then go, and StartPlayThread creates the thread only the first time. Closed() still reads the queue's attendance, so the doc comment must say that a resting play thread can remain while the player counts as closed.

Ending the thread now needs its own path. A resting thread takes no command until the next open, so StopForGood cannot rely on Command(pcClose) guarded by Closed(). Instead, EndPlayThread pushes a pcClose straight onto FEvents and waits on the handle, whether the thread is resting or not. If no thread was ever started, for example because its start was refused, it returns at once. FGoing is set before this. I still need to check that the loop's pcClose handling really returns when the player is going, rather than resting again.

Keeping one thread across playbacks exposes something that thread turnover used to hide: events posted by a playback's decoder threads or window just before a stop can still sit in the queue when the next open runs, and would then act on the new playback's pictures and pause. ShutdownSDL runs after every thread of the playback has ended, so it is the place to drop those events with FEvents.DropPlaybackEvents(), and its comment should say so. Tests should pin down two things. Repeated opens and failed opens must leave the thread count at one play thread. Events a stopped playback posted must not disturb the next one, which should show every frame whole, once, and in order.